Some archivers print a caret ('^') in place of characters they cannot show in a member's name, so the listed name is not the member's real one. Today such a name is treated as exact, and actions on that member can then address a file that does not exist. When another archiver entry with the same signature could list those members properly, their names should come from that listing instead. To combine the two listings, the entry list must be able to take an already formatted entry from another list as it is, without cutting its words again.

Right now `ListingCutter::cut` marks a name as inexact when the type has `markedNames` and the name contains '\xff', along with an earlier condition. A caret is never checked for. I will add a matching check for types with `caretNames`, so any name containing '^' gets `nameExact = false`. That flag is the signal the parser side probably uses to put such members aside for the next entry of the same signature. The other files in this change, which I still need to check, have `SetAsideForNext` and `takeAside` do this.

`ArcEntryList::add` only accepts `ListingWords`. It opens a block, formats the line with `AppendArcEntry`, and builds a `Span` from the words. To place set-aside entries among the entries that actually got listed, I need to append an `ArcEntry` that is already formatted and that came from another list. I could rebuild `ListingWords` from it and call `add`, but that formats the line a second time and could cut the shown name differently. Instead I will split `add` into two parts. `openBlock` picks or starts the block: a new block begins when none exists or when the last one's size is at least `kBlockLimit`. `recordLine` builds the span from a start offset, the name, the exactness, the length of the shown name and the date length, with the date clamped to UINT16_MAX. With that split, `add` and the new `addCopy` differ only in how the text gets into the block. `addCopy` copies `entry.line` as is and reuses `entry.shownName` and `entry.date`.

`recordLine` has to keep the existing rule. If the line does not start with the whole name, the name goes after the line and `span.name` points to it. This matters for copied lines whose shown name was cut. Tests should cover three things: a copied entry gives back the same line, name, exactness, shown length and date; a cut name survives the copy; and a caret name from a `caretNames` type comes out inexact, while the same name from another type stays exact.